ReplacementFile passes each write() call straight to the file descriptor. Callers that emit many small pieces therefore cause a flood of tiny writes, which makes replacing large files slow. Writes should be grouped into large blocks while the atomic replace-on-commit behaviour stays as it is.

Right now ReplacementFile holds a descriptor to the temporary path and probably hands every write(bytes) directly to the OS. Callers that stream output in small fragments get one system call per fragment, and that per-call cost adds up. I want to keep the interface the same and add a std::string buffer_ member. write() will append to it, and a private flush_buffer() will push the buffered bytes to descriptor_ once the buffer reaches some block size. commit() must call flush_buffer() before it syncs and renames over target_, or the tail of the data is lost. I put the buffer inside the class rather than in each caller so the one-shot replace helper and every other user gain from it without changes.

Edge cases to handle: a single write larger than the block size, which can skip the buffer or be flushed at once. An empty commit. discard() runs while bytes are still buffered, and those bytes should simply be dropped. Partial-write loops probably now live in flush_buffer(). Tests should check that many tiny writes followed by commit give exactly the concatenated content in the target, that large and mixed writes come through intact, and that destroying the object without calling commit leaves the target untouched.